Each run of the game opens the welcome screen, the table and the call dialog at default sizes and places. Any resizing or moving the player did is lost when the program closes. Windows should reopen at the size and place they last had, including from an earlier run. A window never seen before should open at a comfortable size for its screen.

In main, the QSettings object is created late, just before keepLastSignIn hands it to the welcome form. The Windows object is built earlier and never sees the settings. Because of that, window places survive only within a run, through the placedAt and playerPlace memory. I want Windows to read and write geometries through the same QSettings under each window's kept name. So the settings have to exist before the Windows object, and windows.keepGeometries(settings) should be called right after construction. I move the QSettings declaration up and widen its comment. I make it one settings object, not a second one, so the sign-in and the geometries share a store. It is declared before windows, so it is destroyed after them, which meets the rule that the settings outlive the windows. keepLastSignIn keeps using the same object further down.

The rest lives in Windows. It opens each window with its first size of the run, or with the restored size. Anything found off every screen gets pulled back onto one. It saves the geometry when a window hides. Tests should check three things. First, a never-kept window opens at firstStartFactor for its screen. Second, the next run reopens each window at its last geometry. Third, a dialog the player never moved opens beside its main window again.